Checking the mail count can fail or stall on servers whose name resolves to several addresses. When the first address tried does not answer (for example an IPv6 address on a network without working IPv6), the check sits waiting on it and reports that it could not connect, even though another address for the same server would have answered right away. Reaching the server through any address that answers is wanted, so the count comes back promptly. For pop3s:// servers the certificate must still be checked against the host name the user typed.

Today `Connect` parses the server field and hands the name straight to the socket, calling `connectToHostEncrypted` for TLS and `connectToHost` otherwise. Name resolution and the choice of address are left to the socket, which probably tries them one after another. `Exchange` then waits for the greeting with `WaitForReply`, so an address that never answers can use up that whole wait, and the user sees the connect failure. To fix this I need to start attempts to several of the host's addresses and keep whichever connects first.

I want to run that race outside the socket and then give the winning file descriptor to the existing `QSslSocket` through `setSocketDescriptor`. That way the rest of `Exchange` stays as it is: the greeting wait, the error and sslErrors handlers, and the `tlsProblem` text. The catch is that a socket adopted from a descriptor does not know the name it was meant to reach. So for TLS I set `setPeerVerifyName` to the host from the field, not an address, and call `startClientEncryption` myself. The port default moves into one expression covering both cases. If `setSocketDescriptor` refuses the descriptor, I close it so it is not leaked and return. With nothing connected, the greeting wait then fails the stage on its own. The same happens if no address ever answers.

The race object has to stay alive for as long as the greeting wait runs, so `Exchange` owns it and passes it into `Connect` by reference. Its callback captures the socket by reference, which is fine because the socket outlives the race. The race itself, plus its build wiring, lives in other files. Tests should check that the first address to answer wins when an earlier one never responds, and that TLS still verifies against the typed name. They should also check that a malformed field still returns its message, and that a run where every address fails still gives the connect-failed result.